Several dialogs update the main window's display directly: the mode caption, the button highlight colours and the track number. Each one repeats the same label and colour edits, and they can drift apart. The wanted outcome is that the main window owns how its mode and track are shown, and every dialog asks it to show them the same way.

In CDTEDIT::Command3D1_Click, when side B has tracks, the code sets STATUS2 to "EDIT", turns EDITX red and NORMAL black. When side B is empty, it sets STATUS2 to "NORMAL", turns EDITX black and NORMAL red, then writes "1" into TRKNO. CDPRG does the same thing with PROG and "PROGRAM", and CDSET and the settings dialog also touch TRKNO, STATUS1 and the button colours directly. That is one display rule copied across files. I'm giving CDOKE seven helpers, two of them for this. showMode(ModeButton, bool) sets the caption and both colours, and showTrack(int) sets TRKNO. Each call site then becomes a single line.

The state changes stay here and do not move into CDOKE: ProgramPlay, PlayListIndex, the MCI setTrack and setTo calls, and the seek. They are transport logic, not display, so the helpers should only draw. For showMode, both directions need checking. Passing true should give the mode caption, with the mode button red and NORMAL black. Passing false should give "NORMAL", with the mode button black and NORMAL red. A test should pin down exactly those captions and colours for Edit and Program, and confirm that showTrack(1) shows "1".